When the CLI reads PINs from a descriptor or file (--pin-fd, --pin-file), an overlong line is silently cut and sent to the module, costing a retry. Input with no line feeds, such as /dev/zero, never ends. Any line longer than the longest PIN should fail at once with a clear error and reach no module.

Today PinFeed::Next takes standard input through console::ReadSecretWord, which peeks a whole line however long it is. For other descriptors, readLine reserves 256 bytes and quietly drops every byte past capacity, then keeps reading until a line feed or the end of input. So a line from /dev/zero never finishes, and a long line is cut and handed to the module as a PIN. I want both paths bounded by kLongestPin. readLine should return a three-way console::LineRead (Line, End, TooLong) in place of a bool, and the console needs a bounded word read that gives up as soon as the buffer passes the bound and wipes what it buffered. A cap or truncation would still let junk through, so the clean answer is to refuse the line.

In readLine I reserve kLongestPin + 1 and never grow past it, because a reallocation would leave an unwiped copy behind. Reading the byte after kLongestPin gives TooLong, unless that byte is the line feed. Next then fails with an error naming m_source and the limit, before the "no PIN left" check. Tests should cover a 5000-byte line on descriptor 0 and the /dev/zero file. Both should end with the exact message, and the module should show no retry spent.